When a user chooses more words in the Bible browser than the list can take (over 100 words, or more verses than the list holds), the extra words are quietly dropped from the choice. The user should be told how many words were left out rather than left guessing.

Today RebuildResults clears the current list and walks every selected word index. When a word's verses cannot be added (the range error is swallowed), it simply clears that word's bit in m_selection, so the list and the chosen words agree. That consistency matters and I keep it. The flaw is that nothing records the loss, so the frame has nothing to report. I add a counter, m_leftUnchosen, reset at the start of each rebuild and bumped for every word dropped there, and expose it as LeftUnchosen(). Counting inside the browser is better than having the frame diff the selection before and after, because the browser is where the decision is made, and a diff would also pick up ordinary deselections.

Because the counter is reset on every rebuild, it describes only the most recent change of the choice, not a running total. The frame then probably reads it after a word click and shows an information message when it is nonzero. A test should show zero after a single click, and 41 after a 141-word range with exactly 100 words chosen. A form-level test should check that one information message names "41 more word(s) could not be added" and that a choice that fits shows nothing.